When `velto link-cli` fails because of the file system, for example because the link's folder cannot be created below a regular file, it treats this as a usage error. It exits with status 64 and prints the usage text after the message. That is misleading: the options were fine, and scripts cannot tell a bad invocation from a failed one. Such failures should exit with status 1 and print only the one-line error, naming the path and the reason.

With `--force`, if the new link cannot be made, for instance in a folder the user may not write to, the existing link must be left untouched.

Today the existing test shows how a file system failure in `link-cli` is reported. When `--target blocker/bin/velto` sits below a regular file, the command exits 64 and prints an `Error: ` line naming `<root>/blocker/bin`. The usage block `Usage: velto link-cli [OPTIONS]` follows it. So the failure probably travels the same path as option validation, and the top level adds the usage hint. That is wrong for a filesystem error. I want these errors raised as a runtime failure instead: status 1, a single line "Error: Cannot create folder '<path>': <reason>", nothing on stdout. The usage hint should stay for real option errors only. I still need to look at where the validation error type is thrown and caught, so I can separate the two kinds.

The `--force` case matters more. If the command removes the old link before creating the new one, a failed creation leaves the user with no link at all. The outcome I want is that the old link survives when the new one cannot be made. The folder should also be left as it was, so no stray temporary entry either. The message should be "Error: Cannot create symbolic link '<target>': Permission denied". One way to get this is to create the new link under a temporary name in the same folder and rename it over the target. In a read-only folder the very first step then fails and nothing has changed. Whatever the mechanism, any partial entry has to be cleaned up on failure.

Testing the permission case needs care. A privileged user ignores directory modes, so the command has to run unprivileged through the `unprivilegedCommand` helper, with the sandbox opened to others so that user can reach it. The folder is made read and execute only for everyone, then restored to owner_all after the run so cleanup works.

The tests should pin down five things. The exit status must be 1. The stderr text must match exactly, or be one line where the reason comes from the OS. Stdout must be empty. After the forced attempt, `bin/velto` must still point at `/bin/sh` and the folder must hold exactly one entry. The blocker file must also keep its contents.